The tree list's middle-button panning mode runs a message loop of its own. It calls GetMessage itself, catches WM_QUIT and posts it again, and dispatches whatever it does not handle. As a result it behaves differently from the project's other nested loops when the program is quitting, when a test driver feeds input through the idle hook, and when windows need painting. I want panning to run on the shared modal loop instead. The behaviour users see must stay the same: keys are swallowed, Esc or a click ends the mode, and a pending quit is left for the main loop.

Today RunPanning sets a thread timer, takes capture and pumps with GetMessage for as long as it holds capture. A -1 result breaks out of the loop. A 0 result re-posts the quit through PostQuitMessage and breaks. Keys are swallowed, and Esc ends the mode. Mouse moves drive pan.Track and the cursor. Our own WM_TIMER advances the step count. WM_MBUTTONUP ends the mode once pan.MovedOut(). Any other mouse message from just above WM_MOUSEFIRST through WM_MOUSEWHEEL ends it too. Every ending message is consumed, and everything else, foreign timers included, is dispatched. The cleanup lives in a local struct whose destructor releases capture and kills the timer. This duplicates by hand what RunLoopUntil is meant to be, and it takes WM_QUIT out of the queue only to put it back.

I am giving RunLoopUntil an overload that takes a description of the posted messages to handle. The description has a range, where both bounds at 0 mean all messages, and a Take callback that sees each such message before its window does and can keep it. Panning then becomes a Take callback. It returns true where the old loop used to continue, or where it ended the mode on a consumed message. It returns false where the old loop dispatched. The done predicate is ended || GetCapture() != wnd, with no deadline. Because there is no deadline, the idle hook gets its turn while the loop waits, and a pending quit makes the loop return false while leaving the quit queued.

The subtle part is that RunLoopUntil tests done only after each pumping round and on each wake-up, and a round can hand Take several more messages after the one that ends the mode. So ending has to set a flag that makes Take return false from then on. It also has to give the mouse back at that moment. Otherwise input pumped later in the same round would still be routed to the captured window or eaten by the mode. I pull release into a lambda that finish() calls and that a TScopeExit also runs on the way out. That means it can run twice. The second ReleaseCapture is guarded by the GetCapture check. KillTimer on an already killed timer is probably harmless, but I should confirm that.

A test should start panning and post a second click after the one that ends the mode, then check that the second click reaches its window and that capture is already free. It should check that Esc ends the mode while other keys never arrive, that a foreign timer is still dispatched, and that a quit posted mid-pan ends the mode and stays pending. The message-queue tests should cover the overload's range filtering, Take and the idle hook.